Large reports, such as the accounts report with millions of rows, keep every cell of every row as a preformatted string. That uses a lot of memory and makes building the table slow. The table should format cell text only when a view, sizer, test or export asks for it. Everything that reads the table, including the Qt model, column sizing and CSV export, needs to keep showing and writing the same text.

Right now ReportTableModel::data indexes table_.cells directly, at row + 1 because the header takes row 0. It returns an empty QString when the column is past the end of that row's vector. headerData reads cells[0][section] the same way. Because the storage is a vector of strings per row, builders like accounts_report have to reserve width per row ahead of time. Once the table renders cell text on request, callers can no longer reach into `cells`. Every reader has to go through an accessor that takes a row and a column.

In the model, the display and tooltip roles call table_.text(row + 1, column), and the header calls text(0, section). The short-row guard moves into text(), so it probably needs to return an empty string for columns past a row's data. The downline tests expect empty strings for an unfilled row, and text() should satisfy them. The same switch happens in sizeColumns, in the payments total, in CSV export and in the tests. For the tests, text() and rowTexts() must return exactly what the old cells held, including padding and totals.